Building a reflection map spends much of its time rotating the light-times-reflectance product into every viewing direction. That step should run faster and keep all pool threads busy until it finishes. Today each thread gets one fixed band of rows, so a slow thread holds up the whole call, and every band works straight from the full product. Speeding this up must not change the numbers: each coefficient has to equal the per-row formula exactly, summed in the same order, whatever the thread count and whether or not the processor has AVX2.

Right now `CreateSHRM::work` gives each work index one contiguous band of rows. Each band reads the `ReflectionProduct`, the rotation matrices and the azimuth tables, and writes only its own rows of the `ShrmImage`. The header stores nothing but the raw pointers and the light order. That means every call to `work` goes back to the full product indexed [l][m+20][p][q+20], and the split into work is fixed before the run starts.

I want two things. First, the rows should read a compact copy of only the product entries they use, built once per run instead of being gathered inside every band. Second, the work should come in small pieces. I'm choosing four rows per index, handed out from the pool's shared counter, so faster threads take more pieces. The `ThreadedAlg` hooks fit the packing well: `initialize` runs once on the calling thread before any work, and `finalize` runs afterwards. So I override both. `initialize` fills a `std::vector<FloatPixel3<double>>` and builds the row input, and `finalize` releases them. I hold the row input through a `std::unique_ptr` to a forward-declared `detail::ShrmRowsInput`, which keeps the SIMD details out of the public header. That works because the destructor is already declared out of line. A private `prepare` builds the packed array and the input in one place.

There is one edge case. `work` can be called without a surrounding run, and then nothing is packed. In that case `work` has to call `prepare` itself and use a local copy, rather than assuming the member is already set. The vector paths are the other concern. The AVX2 and SSE2 kernels must add the terms in exactly the order the scalar per-row formula does, and must avoid fused multiply-add, or the results will drift depending on the machine. The class comment that describes the band split (t·base + min(t, rem)) also needs a look against the new four-row handout.

Tests should build the same map with one thread and with many threads, on the AVX2 and SSE2 paths, and check that the coefficients are bitwise identical to a straightforward per-row reference. A second test should call `work` directly without `initialize` and check that it produces the same rows.